The debug log and the frame transmitter tests depend on the whole global settings object. That makes the log hard to reuse and the tests awkward to set up. The log should take its file path and settings folder when it is opened, and transmitter tests should need only link-level configuration.

Today DebugLog keeps a reference to Globals. Its Open(why) reads debugFile and SettingsDir() from that object. So every fixture builds a full Globals, sets debugFlag, debugLevel and debugFile, and then opens the log. The transmitter fixture also hands that Globals to FrameTransmitter. I want DebugLog to hold no settings at all. Instead, Open takes the path and the settings folder as arguments. PortControl::OpenPort is the real caller and already knows debugFlag and debugFile, so it passes m_g.debugFile and m_g.SettingsDir(). The transmitter then only needs a narrower LinkConfig.

In the fixture, g becomes a LinkConfig and log is default-constructed. OpenLog can no longer read the path back from g, so it builds the path once, opens the log with that path and dir.path(), and returns the path. The level argument used to set debugLevel. Now it only decides whether bytes are dumped, through g.dumpBytes = level > 0. The tests should still check that the returned file gets the transmitter's output. They should also check that byte dumping follows the level.